Every request from the phone remote makes the web server send the full asset again, uncompressed, even when the browser already holds the same script or stylesheet. On a slow or busy network this makes the page load slowly and wastes bandwidth. Assets that may be cached should carry a validator. A revalidating client whose copy is current should get a bodiless 304. Text answers of any real size should come deflate-compressed to clients that accept it. Images stay as they are. The page itself, which must not be cached, should still be answered fresh every time with no validator.

Today `answerInTurn` builds a `Manner` from the request with only two facts: whether the method is HEAD, and whether the connection should close, which holds for HTTP/1.0 or a "close" option in Connection. `respond` then writes the status line, Content-Type and the exact Content-Length of the body, followed by the fixed security headers. Nothing looks at Accept-Encoding or If-None-Match. Every answer therefore goes out whole and in plain form, and a browser has nothing to revalidate against.

The header loop is the natural place to collect the extra facts, so I will widen `Manner` with a `deflate` flag and the raw `ifNoneMatch` value. For Accept-Encoding I split on commas, trim each entry, lowercase it and compare it with "deflate". That is enough for "gzip, deflate, br". I am deliberately not parsing q-values here. I keep If-None-Match as bytes but cap it with `left(kMaxHeaderBytes)` so a large header is not copied into the lambda's capture. The brace-initialised `Manner` becomes field-by-field assignment now that the struct has more members.

The transformation itself goes in a static `conditional` that takes the reply and the manner and returns a new reply, and `respond` calls it first. I prefer that to scattering the logic through `respond`. It keeps the writing code unchanged apart from one condition, and it is a pure function. Cacheability I derive from the reply's own headers: a Cache-Control other than "no-store" marks it as keepable. That way the page, which is sent with no-store, probably gets no ETag without any per-route flag. The ETag is a quoted, URL-safe base64 SHA-256 of the body cut to 22 characters. It is computed before compression, so the tag names the content, not the encoding. Matching accepts the exact tag, its weak "W/" form, or "*", checked across a comma-separated list. A match turns the reply into 304 with an empty body.

Compression applies only to non-image types and only when the body is at least 512 bytes. Images are already compressed, and tiny bodies gain nothing. For text I add "Vary: Accept-Encoding" to every answer but a 304 so caches keep the two forms apart. `qCompress` yields a 4-byte length prefix followed by a zlib stream, and a zlib stream is what HTTP calls deflate. So I drop the prefix with `mid(4)` rather than pull in zlib directly. Level 9 is fine for small, repeated assets. Content-Length must describe the compressed body, and since it is written from `reply.body.size()` after the transformation, it does.

Edge cases. A 304 should not carry Content-Type or Content-Length, since it describes the held copy, so `respond` skips those two for NotModified. The remaining headers are written as before. HEAD still shares the GET headers, so a HEAD with a matching tag also gets 304, which is consistent. Only status Ok replies get tags, so error pages never validate. Including the ETag on the 304 is correct.

A test should fetch an asset such as /phone.js without Accept-Encoding and confirm there is no Content-Encoding. It should fetch it again with "gzip, deflate, br" and confirm the deflate header, a body under half the size, and that restoring the 4-byte big-endian length and calling `qUncompress` gives back the plain bytes. It should then send If-None-Match with a stale tag plus the real one and expect 304 with an empty body. A stale tag alone should give 200. Finally "/" should carry no ETag. The existing language-row expectation also needs updating to the page's current markup.